The tray icon picks up profile changes in the bindings file only by re-checking the file's modification time at most once a second, and only when a daemon update happens to arrive. The keys page watches the same file in its own, separate way. The tray menu should follow edits to the bindings file as soon as they happen, the same way the keys page does, without depending on a polling interval.

Right now refresh() in TrayIcon does the profile check. It runs when the reader updates, and it throttles itself with profilesCheckedMs_ and kProfilesCheckMs. It compares DefaultBindingsPath() against profilesPath_ and compares QFileInfo::lastModified() against profilesRead_. An edit therefore shows up only on a later refresh. KeysPage does the same job differently: it keeps a QFileSystemWatcher plus a size-and-time stamp, and it re-adds the file and the nearest existing directory so that a file replaced by a rename, or one not yet created, is still noticed. I want one shared FileWatch that holds that logic. It has a path, a markSeen() that records the current state, and a changed signal. Both classes can then use it.

For the tray, changed connects to readProfiles. readProfiles calls setPath only when the path differs and then calls markSeen. refresh keeps only the path comparison, because the demo moves HOME and the bindings path moves with it. KeysPage drops lookAtFile, watchFile and stamp_, and its reload() calls markSeen. The tests should check these cases: an edited file, a file created where none existed, a file replaced by a rename, and a HOME change, which should cause a reread on the next refresh.